The Wubi key-to-root assignments are written out twice: once in the app's drill code and once in the drill-list generator. The two copies already differ in shape. The app keeps the x key's name empty while the generator writes 纟 there, and the two are ordered differently. Any correction to a root has to be made in both places, and a missed one makes the app judge answers against roots that differ from the generated drill lists. There should be one authoritative key/root table that both sides read, with the drills and hints behaving as they do today.

Right now the app file keeps its own `kKeys`, an array of 25 rows indexed from a to y. Each row holds the one-level character, the key-name root as a `QChar` that is null for x, and a `QString` of the further roots. `keyRow` lowercases the key, rejects anything outside a..y and indexes straight into the array. `Drill_Key_Char` falls back to `kRootOfX` (纟) when the key name is null, and `Code_Hint` turns the array position into a letter with `u'A' + k`. The generator keeps a second table in keyboard order, with a `char key` and `char16_t` strings, and writes 纟 directly as x's key name. The two tables already disagree in small ways. The further roots on q, for example, are listed in a different order. I expect the drift to get worse.

I want one shared table in the wubi code that both sides include. Each row carries its key letter, the one-level character, the key-name root as a plain `char16_t` that is zero for x, and the further roots as a UTF-16 string. A lookup by letter replaces the array indexing, and a single helper gives the root the drill uses for a key, so 纟 for x lives in one spot. I keep the key name null for x, not 纟, because the key-name drill must still offer no character on x. Storing 纟 would force every key-name caller to special-case it again.

Since rows carry their own letter, nothing should depend on table order. `Code_Hint` will uppercase `row.key` rather than compute from an index, and it will compare `row.keyName` against `c.unicode()`. The generator's root drill has to keep its keyboard-row order, so I give it an explicit key order string and look each key up. That way the shared table's order never leaks into the generated output.

The edge cases are mostly around the types. `keyRow` now receives arbitrary `QChar`s, so I guard with `k < 0x80` before narrowing to `char`. Otherwise a CJK character could truncate into a valid letter. The lookup itself must return nullptr for z, digits and punctuation. The old range check did that, and I need to confirm the shared lookup does too. Where strings were `QString`s, the call sites now need `QChar(...)` wraps and `QString::fromUtf16(row->further)` for the `contains` check in the Root drill. The null check in `Code_Hint` on `c` stays as it is, so a null character still matches nothing, even though x's key name is now zero.

In the generator, `rootSet` has to add the named root rather than the raw key name, or 纟 drops out of the set. The order of further roots in the shared table decides the generated root drill text. For q, that means choosing between the two existing orderings, and I should check whether the generated lists change.

Tests should cover several cases:
- `keyRow`, through `Drill_Key_Char`, for an uppercase letter, for z, and for a non-ASCII character.
- The Root drill on x returns 纟, and it accepts an expected further root such as 弓.
- The KeyName drill on x returns an empty string.
- For every key-name root, `Code_Hint` gives the right uppercase letter.

On the generator side, tests should confirm that the root drill still runs in qwerty row order and that the root set still contains 纟 and the private-use root U+E82B.